The Sintegra export quietly mangles big numbers. The ECF item records, the 60M reduction-Z records (from both the plain ECF tables and the PAF-ECF tables) and the model-2 note records all get database integers cut down to `int` before they reach the writer. A coupon counter, COO, CRZ, CRO or note number too large for that comes out as a wrong value in the file instead of an error. Values that do not fit a record's field should be refused, with a message that says which record or row they came from.

In this file every integer heading for the generator goes through `static_cast<int>` first. That covers `numero` and `CODSEQUENCIA` in `EscreveItensDoDia`, the four counters in `EtapaCuponsECF`, and the four results of `InteiroOuErro` in `ExportaCupomPAF_ECF`. `Inteiro()` probably returns a 64-bit value, and `InteiroOuErro` probably does too, since its result is cast the same way. So anything past the `int` range wraps or truncates at the call site. The writer then sees a plausible-looking number, and no check anywhere can tell it was corrupted. The same pattern is in `EtapaNotasModelo2` for `Registro61` and `Registro61R`.

Adding range checks at each call site would repeat the field limits in many places and miss the next caller. The writer is the one that knows each field's width, so it should take the full-width integer and refuse what does not fit. I'm dropping the casts here and in the model-2 stage. The generator's record methods probably need to take 64-bit parameters. Whether they already do, and how they refuse a value, still needs checking in the generator itself. Once the casts are gone, the call sites can't cause a narrowing warning or silent loss.

A refusal raised inside the writer only knows the field. The user needs to know which ECF, day or note series it belongs to. `ContextoExportacao::Referencia` already records that text for reading errors. I'll have it also pass the text to the generator through `DefineReferencia`, and `Etapa` will reset it through the same path so a stale reference never leaks into a new stage. `EtapaFinal` gets a reference for the register 90 totals, so a failure there names something sensible too. One edge case to watch is negative values such as a bad CRO. The writer should probably refuse those as well rather than format them.

Tests should push a counter beyond the `int` range, and one beyond the field's digit count, through a 60M record. They should confirm the export fails with a message containing the ECF and date reference instead of writing a wrapped number. The existing record-layout tests should keep passing for normal values. The company header test now expects the ten-digit fax field to keep the last ten digits of DDD plus number, not the first ten, so that fixture changes alongside.